When the indexing limits are large, a single plane-pair search can run for a long time, and it does not hear the progress callback or respond to a stop request. Asking to stop should end the run inside that search, so large-limit runs can actually be cancelled.

Right now IndexPeaks calls SearchPlanePairs and discards what it returns. The progress callback only runs between pairs, so once a search with large limits starts, a stop request waits until that whole search finishes. SearchPlanePairs already reports a PairSearchEnd. I plan to pass it a SearchProgress that forwards to the caller's progress with the pairs done so far (pairsTried minus one) and totalPairs. If the search comes back with Stopped, I set result.stopped, mark the run done, and break. A search that ends at the row limit keeps its rows, as it does now. I forward the call instead of adding a separate stop flag so the caller keeps a single callback.

This means the callback can fire more than once per pair, so the existing test's expectation that calls equals pairsTried has to relax to calls at least pairsTried. A new test uses limits {15, 15, 15} and stops on the third call. It should pin down that done is 0 on every call, the result is stopped, exactly one pair was tried, and zero simulations ran.